The SDL build runs its frame loop flat out, with no way to ask for a low-power mode when running on battery or idling, and no frame timing recorded. I want an environment-variable switch for low-power frame pacing, plus a frame log around each run.

Right now the SDL `main` just hands off to `WinMain` with `SW_SHOWNORMAL`, calls `SDL_Quit`, and prints `FailureLine()` on a nonzero exit. Nothing configures the frame loop's pacing, and nothing records frame timings. The frame loop probably already has a way to select a low-power gate through `SetLowPowerGate`. The SDL entry point is the natural place to choose it, because that choice belongs to the platform and not to the shared app code. I will read `QUILLMARSH_LOW_POWER` from the environment once, before `WinMain`. The gate's kind stays fixed for the run, so I have no reason to re-query it per frame.

An unset variable, an empty one, or "0" means off. Any other value means on, so "1" and "yes" both enable it. I will start the SDL frame log before the loop runs and finish it after `WinMain` returns but before `SDL_Quit`, so that flushing can still use SDL. Tests should pin down the env parsing for the unset, empty, "0" and "1" cases. They should also check that the log starts and finishes around a run that exits with a nonzero code.